The "exactly N decimal digits, nothing else" check is written twice. The settings helpers have a private check, and the sweep code has its own copy. The two copies can drift apart, and then values that pass one place would fail the other. There should be one shared definition that both the settings code and the sweep code use, so every place that checks the generator's fixed-width digit fields accepts the same thing.

In the settings file, a private `allDigits` returns true only for non-empty text made of '0' to '9'. Its callers pair it with a separate size test: `wholeNumberText` rejects formatted text whose size is not `digits`, and `isFullWidthReply` does the same after trimming blanks. In the sweep file, a private `isDigits(text, width)` combines both tests in one `std::all_of` expression. So the same rule lives in three spots, written two different ways. I will expose one function, `isDigitsOfWidth(text, digits)`, declared in the settings header next to `withoutSurroundingBlanks` and defined with `std::all_of`. The settings file needs `<algorithm>` for that. Then I delete both local helpers and switch every caller to the shared one. The sweep code's `isFullReply` pulls it in through a using-declaration.

Dropping the non-empty guard is harmless. An empty string only passes `isDigitsOfWidth` when `digits` is zero, and the old size checks already forced an exact width. Signs, decimal points, extra digits and inner blanks still fail. Tests should pin down the exact width, reject a leading '-' or a non-digit character, and check that trimmed replies with blanks around them still count as full width.